Every data connection for a TLS-protected FTP session (each listing and each transfer) builds a fresh TLS client context. That means the CA file is loaded and the trust settings are parsed again every time. Data connections should reuse what the control connection already set up, and still resume its session.

Right now secureData takes the control stream's session through TlsStream::session(), which returns a new reference. It builds a TlsTrust from settings_.caFile and settings_.fingerprint and calls TlsStream::Create, so a new SSL_CTX is made each time. Then it frees the session. Create also loads the CA store, so every directory listing pays that cost again. It also means the data side takes its trust from the current settings rather than from the stream it follows. Passing a cached context into Create would push ownership questions out to the engine. It is better to let the control TlsStream spawn its follower. It can take a reference on its own ctx_, reuse pinned_, fetch its session with SSL_get1_session and free it after use.

To do that, I split the SSL/BIO setup out of Create into a private Start that takes over a context reference. Create and the new follower path both go through it. I also drop session() from the header, since secureData is probably its only caller, though I still need to check that. Start has to release the context reference on every failure path. Tests should show that a data connection resumes the control session and keeps the fingerprint pin. They should also show that a failed follow reports its error through the existing "TLS not started" note.